The subclient configuration load tests have become long and repetitive. One test spells out the same debug-log assertion seven times. The reserved-name table checks several application types per rule where one would show the rule. There are separate tests that differ only in whether default-only loading is requested. A few cases overlap with what neighbouring tests already cover. I want the suites smaller and easier to read while still pinning down the behaviour that matters: names, display names, default content, ignored subclients, reserved-name rules, and default-only handling. Each failure should still say which expectation broke.

In the summary-based tests, WholeSetNamesSubclientsInTextOrder checks seven level-3 log messages, each with its own `EXPECT_TRUE(log.has(3, ...))`. I can run those through a loop over a braced list of C strings. Streaming `<< text` into each expectation keeps the report useful, because a failure still names the message that is missing. The level-1 `setDisplayName()` success check stays on its own line because it uses a different level.

ReservedNamesFollowTheApplicationType carries eleven cases. Several are near-duplicates: 106 next to 8 for "Do Not Backup", 82 next to 45 for "Do Not Migrate", 68 next to 67 for "Do Not Archive", and an extra negative for 33 with "Do Not Archive". I plan to keep one positive per reserved name: 8, 45 and 67. I will also keep the negatives that carry distinct meaning. One is the wrong case for "do not backup". Another is a name reserved under a different type, "Do Not Migrate" with 8. The others are a type with no reserved name (1) and the null name. The risk is that each type maps to its rule separately in the code. If 106, 82 or 68 go through their own branch, dropping them loses real coverage, and I still need to check that before trimming.

DesignatedSubclientBecomesTheDefault overlaps with the store-backed DesignatedSubclient test in the other suite. I intend to drop it. I should confirm that the designated-default content merge ("/data" plus "/srv/db") is asserted somewhere else. If it is not, it belongs in the remaining test.

Alongside this, the store-backed suite has WholeBackupSet and DefaultOnlyWithoutADesignatedSubclientLoadsTheWholeSet, and they differ by the third argument to `load` and in how much they assert. I will turn WholeBackupSet into a value-parameterised fixture over `::testing::Bool()`, passing `GetParam()` as the default-only flag. Then both modes get the full set of assertions: names, default name, default content, display names, ids, and no "Failed to get". The point-in-time test, ContentPresentAtThePointInTime, is the only user of `<tuple>`. If I drop it, that include goes too. I need to decide whether its 99/250/251 boundary checks on "/srv/db" and "/srv/olddb" are covered elsewhere, because if they are not, removing it loses a real edge case. The parameterised test should pin that default-only without a designated subclient behaves exactly like a whole-set load.